The fluid links file keeps a limited number of links per fluid or fluid type. When a group holds more links than that, or a save merges into a group that another program has already filled, the extra links go missing without any message. The main window should tell the user what was left out, both at startup and when it saves on exit.

In the constructor, the main form loads `fluidLinks_` through `fluidLinksFile_.Load` and passes only its optional error to `NoteStartupProblem`. In `closeEvent`, it saves the settings through `SaveSettings` with a `TBoxSaveNotifier`. Neither place hears about links left out for a group's limit. The links file now keeps that notice and hands it over once through `TakeLeftOutNotice`. The information page already reports it after its own `SaveLinks`. The main form has to report it too, because it loads the file at startup and saves the links on exit.

At startup I add a non-empty notice to the startup problems. That way it appears alongside the load error rather than in a separate box. At exit I take the notice after `SaveSettings` and show it with `boxes_->Error`. The window is still open at that point, before `exitSaveDone_` is set and the event is accepted. Because the notice is taken once, it will not appear twice. The exact wording and the read and merge behaviour are already covered by the file's own tests.